The Qt drawing surface can't cope with rectangles and ovals at the edge of the coordinate range. Coordinates and sizes saturate at 2^30, so a shape that starts near that limit and is that large has a far edge that no longer fits in an int. Charts over extreme ranges and graphs with extreme margins already produce such shapes. Filling, outlining or filling an oval must not overflow on those far edges: whatever part of the shape falls on the picture should be drawn correctly, and nothing else should be drawn.

Every coordinate the graph code hands to a surface saturates at plus or minus 2^30, as toPixel() does. Each value is then representable, but a value plus a size need not be. A rectangle starting at 2^30 with a width of 2^30 has its right edge at 2^31, one past the largest int. The Qt surface probably works out the far edges of fillRect, drawRect and fillOval in int before giving them to the painter. If so, such a shape wraps to a negative edge, which is undefined behaviour and in practice gives spurious ink or a missing fill. I need to check exactly where the surface does that arithmetic.

This now matters because other shapes reach those limits. The series tests show clustered bars over a one-ulp Y range, logged as fillrect rows 1073741824 pixels high, some starting at 1073741824. GTGraph::Draw now sums margins in 64 bits and saturates the body's edges, so a body can end right at the upper limit. Both kinds of draw go through the Qt surface as well, so the surface has to take them.

My plan is to do the edge arithmetic in the Qt surface in 64 bits and clip each shape against the picture before it reaches the painter. One alternative is to saturate at a smaller limit so that sums fit, but that would change coordinates the recording surface already logs. Another is to hand raw doubles to QPainter, but I would rather not rely on how it treats huge geometry. Clipping to the picture also keeps the painter's work small.

The outline needs more care than the fill. With a 2-pixel pen, an outline from (2, 3) of size 2^30 should leave its top and left sides on the picture. Its right and bottom sides lie far off it, and the interior must stay clear. Clipping must therefore keep the near sides of an outline and must not turn it into a filled box. An outline starting at -1e9 surrounds the whole picture, and none of its sides cross it, so nothing should be drawn. For ovals I only need the far-edge cases to stay off the picture and not wrap. A shape that ends before the picture, such as a fill from -2^30 of width 2^30, must draw nothing.

The test is data-driven, with one row per case. Each row gives a call (fill, outline or oval), a QRectF, the expected ink bounding box, and an optional pixel that must stay clear. A fill from (5, 6) of size 2^30 should ink exactly QRect(5, 6, 15, 14) on a 20 by 20 picture and leave (4, 6) clear. A fill from -1e9 with size 1.5e9 covers the whole picture. The rows whose shapes lie entirely right of or below the picture, including the one from 2^30 with size 2^30, must leave no ink at all.

When there is ink, the test also checks that the box's top-left pixel is red, which catches a box that is right but drawn in the wrong colour. Together with the new chart and graph tests that draw through a QtPicture, this should show the surface working over the whole saturated range.